Merging a bank into a firmware S-record file spends more time than it should on plain file I/O. Every output line is appended to an in-memory block, and that block then passes through the file device's own internal buffer, so bytes are copied more often than needed. Also, a single line longer than the block size makes the block grow past its intended size. The merge should produce byte-identical output, including CRLF line endings and record order, with less copying and bounded memory, because firmware files can be large and the merge runs interactively with a progress report.

Today `BlockWriter` reserves `kIoBlockSize` in a `QByteArray` and calls `append` for each line and its "\r\n". It flushes first when the pending size plus the line would exceed `kIoBlockSize`, but it appends anyway. So an oversized line pushes the buffer past the limit and forces a reallocation. In `MergeBankSx` both the firmware `QFile` and the output `QSaveFile` are opened in buffered mode, so every block I write is copied a second time into Qt's device buffer before it reaches the OS. The reader side probably already works in `kIoBlockSize` chunks too, so Qt's buffering adds nothing there either.

I want the buffer allocated once at full size (`Qt::Uninitialized`) and a separate `m_used` count, with lines copied in by `memcpy` and the CRLF bytes set by hand. This avoids the size bookkeeping that `append` does on every call. When a line plus CRLF cannot fit even in an empty buffer, I flush and write the line and terminator straight to the device, so the buffer never grows. `writeDirect` takes a pointer and length, which lets `flush` write only the used prefix and lets `write(QByteArray)` pass its data through unchanged. Because my own blocks are already large, opening both files with `QIODevice::Unbuffered` removes the extra copy. I still need to check that `QSaveFile` honours `Unbuffered` and that `commit` behaves the same, and that the firmware read path does no small reads that would now each hit the OS.

Tests should confirm that the output is byte-identical to the current output. They should cover a line that fills the buffer exactly (where `m_used + length + 2` equals the size, which must not flush), a line longer than `kIoBlockSize` with correct CRLF and ordering around it, an empty input, and a short write still raising `CopyFailure`.